The command-line tool's help and manual text knows only password protection. The library can now protect a copy for certificate holders and open such a file with a recipient's private key, but the help for encrypt, decrypt, info and verify never mentions `--recipient`, `--key`, `--cert` or the key passphrase options. The exit-status and error-code tables also leave out the new failures: a key that is not a recipient's, an unreadable key, and a key given for a file that is not certificate-protected. The help should document all of this, with examples, so users can discover and script it.

Today this file builds the documentation tables the tool prints. kExitStatuses explains each exit code, and code 3 is described as a wrong password or, for requires-password, a file that opens without one. kErrorCodes lists the library codes that a JSON failure can carry, ending with kCodeKeyDamaged and kCodeNoMemory. kExamples shows password encryption and decryption only. MakeCommandDocs gives each command its paragraphs and options. For decrypt, info and verify, the option lists start with --password, then PasswordFile() and PasswordEnv(), followed by that command's own options.

The library header now defines kCodeNotCertificate (415), kCodeKeyUnreadable (416) and kCodeNotRecipient (417). The command code gains a KeyOption parser for --key, --cert and --key-password, -file and -env, and a --recipient parser. Without matching docs, the help would be silent about real options. The error-code listing would also skip codes that --json can print. I add the three codes to kErrorCodes just before kCodeNoMemory so 999 stays last. I also widen the text of exit 3: a key that opens none of the envelopes, or a key file that its passphrase does not open, also lands there. That mapping is probably ExitStatusForCode's, and I should confirm it routes 416 and 417 to 3 so the text does not lie.

The key options are the same five for four commands, so I write them once in KeyOptions(): --key and --cert as file values, --key-password, --key-password-file, and PasswordEnv("key-password"). PasswordEnv already phrases the text for another option as "the password of --key-password", which reads correctly. For decrypt, info and verify I want the key options right after the password trio, so WithKeyOptions takes the existing list and an index (3) and splices them in. I clamp the index with std::min so a shorter list just gets them appended. That needs <algorithm> and a ptrdiff_t cast for the iterator arithmetic. I should check that the header is included here.

Encrypt is different. Its list is a long inline brace list in which --recipient comes first, then the input-password trio, then the new passwords. Wrapping it in WithKeyOptions would work, but --recipient must sit at the front. I'd rather keep the list literal and name KeyOptions()[0] through [4] in place. Building the vector five times costs nothing in one-time doc setup. --recipient is a file value marked repeatable, and its text explains the CERT=LIST form that gives one recipient rights of its own.

The prose has to match the parser and the library comments. Recipients with the same rights share one envelope. The default is AES-256, with aes-128 as the alternative, and certificates must hold RSA keys. --cert goes only with a PEM key, and --key-password defaults to none. A password and --key cannot both be given; KeyOption rejects that as a usage error. The encrypt paragraph explains both conversions: from a password to certificates, and from a recipient key to new passwords or recipients. For info I describe the certificate line and the JSON additions: recipients, envelopes, matched_envelope counted from 0 and null without a key, key_subject and may_change_protection. I also note that revision is null, and those names must match cli/info.schema.json. Verify says that with --key it exits 0 for a recipient's key and 3 otherwise.

Tests should pin down several things. The help for decrypt, info and verify must list --key, --cert and the three key-password options directly after --password-env. Encrypt's help must show --recipient as repeatable. The error-code table must contain 415, 416 and 417 before 999. Every example must name only options its command accepts; if a test already parses kExamples, the two new certificate examples fall under it. I also want a check that the info schema file carries the JSON field names the prose promises.